In the time charts, the date labels under the axis are all centred on their tick. The first and last dates therefore hang over the chart's edges and get clipped, so the start and end of the range are hard or impossible to read. Every date label should stay fully inside the chart.

Right now timeChartSVG walks the labelled indices and draws each tick with a text element that always uses text-anchor="middle". It skips a label if its x minus 45 falls before lastLabelEnd, the previous label's x plus 45. When a point sits at the left or right end of the plot, half of its date text lies past that edge and gets cut. Moving the x coordinate would put the label out of line with its tick. Widening the margins would waste space on every chart. The smaller fix is to choose the anchor for each label. If the label belongs to the first point, use "start" so the text grows rightwards. If it belongs to the last point, use "end" so it grows leftwards. Everything else stays "middle".

If only one index is labelled, it keeps "middle", because that case has no range ends worth leaning. The check uses index against points.size(), not the label's position in the labelled list. That way a label only leans when it truly sits on the chart's first or last data point. The 45-unit overlap spacing stays the same. With an outer label leaning inwards, its real extent no longer matches x ± 45, so the spacing may be a little cautious or a little tight near the edges. That is probably fine, but it is worth a look. A test should check the anchor on the first and last point labels, check that middle labels stay centred, and check that a chart with only one label keeps "middle".